In the Verifactu company data window, the user has to type the Spanish tax id's control letter by hand. Typed names and ids are kept exactly as entered, in any case. The window should be able to complete the letter for Spanish companies and should store typed text in capitals, so records stay consistent.

The first-open test checks that edFechaInicio is enabled and that cbMotivo starts disabled with no selection. Nothing in the window derives the control letter of a DNI/NIF. The edCif and edNombre fields accept whatever case the user types. What I want is a "Letra" button, btnLetra, that appends the letter to the eight digits in edCif. It should only do this when the company region is Spain, because RegionEmpresa.Pais governs this and the letter rule is Spanish. I also want edCif and edNombre to turn typed input into upper case as the user types, so it doesn't depend on a later fix-up.

For the test, I set RegionEmpresa.Pais to "España" on purpose and then put the old region back before the assertions, so other tests aren't affected. The test should pin two things. Typing 12345678 and pressing Letra has to give 12345678Z. Typing "gestoria sol" into edNombre has to read back as "GESTORIA SOL". I should still check how the button behaves for non-Spanish regions and for malformed input.